The copy button beside a text box only updates its caption and width when the left mouse button is released over the box. Selecting with the keyboard, or having a run clear the selection, leaves the caption wrong. It can say "Copy to clipboard" while a copy takes only the selection, or keep the wide "Copy selected text to clipboard" after a run has cleared the selection and a copy takes everything. The caption should always match what a copy would take.

Today TextBoxWidget overrides mouseReleaseEvent, lets QPlainTextEdit handle the release, and then emits mouseReleased with the button. FollowSelectionWithCopyButton in this file and the view window's txbText1_MouseUp both listen for that signal and recompute the caption from textCursor().hasSelection(), FollowSelectionWithCopyButton only for the left button. A selection made with Shift+arrows, a setTextCursor call, or a run that rewrites the box never produces a release, so the caption goes stale. I could also hook selectionChanged directly, but during a drag it fires continuously, and the caption and width would jump under the user. A click inside a selection also clears it only on release. So I replace mouseReleased with a selectionSettled signal. It fires on selectionChanged when MousePressUnderWay() reports no button held, and still fires after a left-button release, which ends a drag and settles a click inside a selection. Right and other buttons no longer count for either listener.

Both listeners move to the new signal and keep their isEnabled checks. The view window's slot is renamed to match. The ListingWindow constructor sets the follow up after MarkFocus now. The header comments need rewriting to describe settling instead of mouse-up. The listing test should select two lines with Shift+Down and Shift+End and expect the wide caption at width 267. It should then select all, run with Enter from the number box, and check that the selection is gone and the caption is back to "Copy to clipboard".